The noise effect in the banded adjustment pass always works one pixel at a time, so the grain looks like fine single-pixel speckle. On large images it nearly vanishes, and it cannot be made to look coarser. We want a grain size setting, given in pixels, so that noise can come in larger clumps. A size of 1, or anything below it, must give exactly the same output as today for the same seed, so that existing results and tests do not shift. The output must also stay deterministic however the rows are split across threads.

Today `bandedPass` splits the bitmap into row chunks of `kChunkRows`. Each chunk seeds its own `RandomSource` from `noiseSeed` plus a multiple of the chunk index, and `convertRows` reads from it directly. When `t.noise` is set, each pixel draws one value to test against `t.noiseModulus`. If that value modulo the modulus is at most 2, it draws a second value to pick a grey between half the channel mean and the mean. Every pixel's decision is independent, so nothing can be bigger than one pixel.

I want the per-pixel logic to stay exactly as it is and only change where the random values come from. So I will make `convertRows` a template over the random source and add a `nextPixel()` hook, called once per pixel and only when noise is on. One wrapper forwards straight to the chunk's stream, so grain 1 draws the same sequence as now. A second wrapper is built from the stream, the grain size and `pixelsPerBufferRow`. It can work out which grain cell the current pixel is in and replay that cell's values, so every pixel in a cell gets the same noise decision. I could put the block logic inline in `convertRows`, but that would mix geometry into the tone loop, and the channel pass in the other file needs the same behaviour in `addNoise` and `convertKeyedRows`. A shared header serves both passes. Branching once per chunk, instead of per pixel, keeps the grain-1 path as cheap as before.

Edge cases come next. `grain` is clamped to at least 1. Row chunks must not cut through a grain cell, or two threads would seed that cell differently. So the chunk height should come from a helper that rounds `kChunkRows` to a multiple of the grain. That helper must return `kChunkRows` unchanged for grain 1, or the chunk indices, and with them the seeds, would move. The wrapper also has to handle a last cell that is cut short at the right or bottom edge. The distance-keyed path still returns early, and I need to look at whether it ever runs with noise and should honour grain. Every caller of `bandedPass` needs the new argument.

Tests should pin down four things. First, grain 1 gives bytes identical to the current output for a fixed seed and fixed sliders. Second, a grain of 0 or less behaves like 1. Third, with grain n, the noise decision is the same across each n×n block, including blocks at image edges that are not a full multiple of n. Fourth, the output does not depend on how the work is split across threads. The channel pass needs the same checks.